The metrics file lists servers in slot order, not in the order they appear in corvane.cfg. It also lacks the time the service started. Dashboards should see servers in config order and be able to read the service start time from the file.

Today WriteMetricsWhenDue takes the records and a count and snapshots them in slot order. RenderMetrics gets only the current Unix time. Slots do not follow the file's order, so the header has to promise an order tied to corvane.cfg. I'll give the function a positions array, indexed by slot, holding each server's place in the config. The writer sorts slot indices by that position with a stable sort, so equal positions keep slot order, and then snapshots each record into its sorted place. The alternative is to reorder the records themselves. That would move memory the monitor thread publishes into, so I'll sort indices instead. For the start time I'll add startUnix to MetricsWriter and pass it to RenderMetrics as its own argument.

The caller has to fill positions. For now that is probably the identity in ServiceMain, so a reload that reorders the config still needs a look. The service loop sets startUnix once, before its first turn. A test should pin down that the output follows the positions, that equal positions keep slot order, that the start timestamp appears, and that count is still capped at FleetSlots.